The fetch fuzz harness never reaches the path where a body comes whole with its send and is handed to the page ahead of its read, because the text for that answer can only be built inside the HTTP plugin. Fuzzing should cover that path and check its output.

Today `body_ahead_text` sits inside the anonymous namespace of the plugin's source, next to `may_read_bodies`. It builds the page's read of an ahead body: the body's messages (UTF-8 as text, anything else as base64, flag byte apart), the read's answer, and a withdraw naming both handles. Because it has internal linkage, the fuzzer cannot set `options.body_ahead` and only drives `send` without asking for the body ahead. I could copy the formatting into the harness, but that copy would drift from what the page actually gets. Instead I close the anonymous namespace before the function, leaving `may_read_bodies` private. I then declare the function in the header, which needs `<cstdint>`, `<string>` and `<vector>`, and move its comment there.

The harness then sets `options.body_ahead` to the function and asks for the body ahead on odd-sized inputs. It should abort if ahead text appears when it was not asked for, or when the answer is not ok. It should also abort if that text fails to parse, if its "messages" is not an array, or if the last message is not `["u","",1]`, which is probably the end-of-body marker. Inputs that do not produce ahead text keep the existing check on `answer.json`. Bodies that are not valid UTF-8 will probably hit the base64 branch under fuzzing.